This header's formatting is out of line with the project's clang-format style. The pure-virtual file-chooser declarations wrap their parameters differently, and the closing namespace comment has one space before it instead of two. Reformat it so the formatter reports no changes and behaviour stays the same.

The interface in zt::ztpi declares two pure virtuals, ChooseFileToOpen and ChooseFileToSave, and each has "= 0" on the same line as its last parameter. ChooseFileToSave also splits its parameters differently from how the formatter would pack them up to the column limit. The closing comment "} // namespace zt::ztpi" has a single space, and the formatter's settings probably call for two. None of this changes meaning. It only makes the file fail a format check and adds noise to later edits.

I'll apply the formatter's output and not tune the configuration. That means "= 0" moves to its own line, ChooseFileToSave's parameters are rebalanced, and the namespace comment gets two spaces. Signatures, parameter names and order stay exactly the same, so implementers of the interface are unaffected. Other headers probably need the same pass, so they're worth a look. No behavioural test applies. A clean format-check run and a successful build are the checks.